Sorting a row of card slots is on a hot path, and today each call reads the whole row twice: once to decide whether every card is a deck card, and again to sort. During the sort it also looks up each neighbour's sort key again on every comparison. I want the deck-only case to be cheaper. The results must stay exactly the same: stable order by sort key, empty slots last, and rows with non-deck names still sorted by text keys.

Right now `SortSlots` first runs `std::all_of` to check that every card number is below `CardName::DeckNumbers`, and calls `SortByTextKeys` if any is not. Otherwise it insertion-sorts the non-empty cards in place at the front of the row. Each comparison re-indexes `detail::SortKeyByNumber` through `cards[j - 1].Number()`, and afterwards it fills the tail with empty `CardName`s. I want one pass that checks and sorts together. The catch is that a non-deck card can appear after some cards have already been placed. If I sorted in place, the row would be half-rewritten when I hand it to `SortByTextKeys`. So I sort into a local `std::array` of cards, keep a parallel array of keys so each key is looked up only once, and copy the whole buffer back only after the loop finishes. On bail-out the slots are untouched. Because the buffer is value-initialised, the copy also writes the empty slots after the cards, so the separate fill goes away.

I skip a card when its number is 0, where the old code called `card.empty()`. I believe an empty `CardName` has number 0, but I still need to check that. The strict `>` comparison keeps equal keys in their original order. Tests should check that a deck-only row sorts the same as before, including ties, gaps and an all-empty row. They should also check that a non-deck card in the last slot still reaches `SortByTextKeys` with the row in its original order.